Tests can start and stop the bed's sound server, but they cannot simulate plugging events such as unplugging headphones, silencing the line, or removing the sink. Tests need a way to trigger these device changes and wait for the server to finish handling them, so that device-change handling can be exercised.

The test support code already has setBedSoundServer, which polls with ::Sleep(50) until the server reaches the requested state or times out. Nothing lets a test change the bed's playback devices, however. The bed's own script, tools/bed-sound.sh, probably already knows how to do that. The environment names where the script and its run directory live through SONOTAPE_BED_SOUND and SONOTAPE_BED_DIR. So I want a helper that runs that script under /bin/bash through runNative from native_tools.h, in the run directory converted with windowsPath. It passes the change word and the run directory, and it reports success only when the process finished and exited 0.

The script is expected to wait until the server has applied the change. That means I don't need to add a poll loop here; the timeout goes straight into runNative. If either variable is empty, the bed has no sound server of its own and the helper returns false, so callers can skip. The script path and run directory get shellQuote, but the change word does not, so callers must pass one of the documented words. The header needs a declaration with a default of 15000 ms. A test should check each change word on a bed that has the server, and check that the helper returns false when the variables are missing.